Window captions are hard-coded as string literals in each window's constructor, such as "Signal Generator" and "EEPROM Back Up". The window table already lists a caption for every window by name. Each window should take its title from its table row so there is one place to edit captions and they cannot drift apart.

Today SigGenWindow takes a caption argument next to its object name and passes it to setWindowTitle via fromLatin1. Every subclass hands in its own literal, and EepromWindow forwards a caption too, so the text lives twice: at each call site and, probably, in the window's row in core/WindowTable.cpp. I'll drop the caption parameter from SigGenWindow and EepromWindow and have the base look it up with WindowCaption(name), read as UTF-8 so non-Latin-1 text survives. I prefer this to keeping the argument and checking it against the table, because the name already keys the row and a redundant argument only invites mismatch.

Every subclass constructor has to lose its literal: FreqGen, FreqGen2, HardwareInfo, DiagnosticsTests, and EepromBk and its restore counterpart. For EepromBk I keep only the start-button caption. SetupWindow and the standalone dialogs (Label, AdjMarkers, Colours, CompareData, P1dB, AmToPm) get the same treatment. The risk is a name with no row, or a row whose caption differs from today's literal, so I still need to check what WindowCaption returns for a missing name. A test should build each window and assert that windowTitle() equals WindowCaption(objectName()), and that it matches the title the window showed before.